Every time the walk lists a directory, it copies the whole listing into a fresh vector just to drop hidden entries and version-control folders. Almost no listing contains any of these, so the copy and allocation are usually wasted work. Filtering should cost nothing when nothing gets dropped. The kept-out count and the entries that remain must not change.

Right now the filtering step in Walk builds a separate vector called taken, reserved to the full size of matched.entries. It pushes every entry that isKeptOut does not flag into it and calls countKeptOut for each dropped entry that is not walkable. Then it swaps taken back in. So every directory pays for an allocation and a full copy, even though the comment I plan to write says most listings lose none. I want a small helper that works on the Listing in place. It finds the first kept-out entry with find_if and returns right away if there is none. Otherwise it counts the dropped non-walkable entries from that point on and erases them with remove_if starting at first. This keeps the order of the survivors, just as the copy did.

I'm not hand-rolling a single-pass compaction loop. Calling isKeptOut twice on the tail is cheap, and the standard algorithms are easier to read. Walkable entries that are kept out are still not counted here, because they are counted where the walk passes over the folder. A test should cover three cases. A listing with nothing hidden comes back unchanged. A mixed listing keeps the order of its survivors and counts only the non-walkable entries it drops. A listing where every entry is dropped ends up empty.